When library-part copies are built as single objects, each copy keeps its lights below its polygon object. The optimise pass still works on those polygon objects, but they are not counted in its progress total. As a result the status bar during "Optimizing" can go past 100%. The progress should stay within the whole for every scene shape, so the bar never shows more than complete.

Right now cOptimize::Run takes progressTotal and stores it as total without checking it. As the caller builds that number, it probably counts only childless polygon objects. OptimizeTree walks the whole subtree, though, and a polygon object that has the copy's lights as children gets worked on as well. That extra work advances the bar past total. One option is to fix the count at the call site. A more robust option is for Run to guard itself: it walks the tree it is given, counts every Opolygon in it (the root included), adds that to count, which is the progress already made, and takes the larger of this and progressTotal. That way the caller's number is never made smaller. A null root keeps the old behaviour.

The recursive helper reads only GetType, GetDown and GetNext, so it is cheap next to the optimisation itself. The std::max call needs algorithm to be included. For the test, I want a scene with ten copies of one lamp, each holding a triangle and a light, imported without materials and with the copies built as single objects. It then collects every bar entry logged while the optimise status text is showing and checks that none is above 100, and that at least one was shown.